The syringe change and the controller initialisation tools currently pause the measurement engine while they talk to their instrument. As a result, every other running device stops being polled and logged for the length of the tool, which can be many seconds. I want the engine to keep ticking for the running devices while such a tool works, and the window should stay disabled meanwhile.

Today the core treats the search and the tools the same way: BeginExclusiveInstrumentAccess disables the window and pauses the engine, and the serial exchanges happen on the GUI thread. The tests show the effect. For the syringe change, the engine is recorded as running at the first message (the safety prompt) but not at the second. For the MFC initialisation it is paused at both messages. Pausing for the whole tool starves unrelated running devices of polls and log lines, and the controller initialisation alone is several exchanges that each take seconds.

My plan is to run the tool's exchanges off the GUI thread as instrument work, and to give BeginExclusiveInstrumentAccess a PauseEngine choice. The search still pauses, because it has already stopped every device. The tools and a pump's start do not pause. I also have to refuse the search, the tools, Apply and Reset while the work is busy, and allow cancellation when the window closes. The DeviceTools tests should pin that EngineRunningAtMessage is true at both messages for the syringe change and for initialisation. They should still check the exact frames sent and that the window is given back at the end.